There is no way to see the raw traffic exchanged with the controller during a transfer session. That makes link problems hard to diagnose. The session should be able to record everything crossing the serial link with timestamps. The desktop app and the command line should both be able to show or save that record.

Today TransferSession builds its TPanelComms directly on the SerialDevice it is handed, so nothing sits between the comms layer and the wire that could observe bytes in both directions. I want one recorder per session, so each session owns a LinkTrace keyed to the session's clock. It also owns a TracingSerialDevice that wraps the caller's device and feeds that trace, and comms_ talks to the wrapper instead of the raw device. Wrapping the device keeps every consumer — the desktop dock and the CLI trace file — off the protocol code and covers both constructors the same way. Adding hooks inside the comms layer would have needed more edits.

Member order matters here. trace_ and tracedDevice_ must be declared before comms_, so the wrapper exists when comms_ is constructed. Recording starts off. The desktop turns it on right after creating the session, so a test can check that the dock shows the connect exchange from the very start. The wrapper also needs to know whether reception is text; Wire() can supply that from comms_.IsASCIIOnly. Trace() is exposed so callers can follow the recorder or turn recording on.